Sensor testing against terrain triangles does more work than it needs to. When a body carries several sensors, each sensor's local segment is worked out twice: once to bound all the segments together and once again for the actual test. The shared step that sets aside triangles lying beside that bound also runs even when the terrain answer holds only a few candidates, where it likely costs more than it saves. Sensor tests should get cheaper for such bodies. Hits, depths and the ranking of equal hits must stay exactly the same.

Today `TestSensors` checks whether the sensor body has more than one sensor. If it does, it walks every sensor, computes its local origin and segment through the `segment` lambda, takes that segment's box with `RbSensorSegmentBox`, and grows a shared low/high bound. If every box is finite, it calls `m_sensorTriangles.Focus(*first, low, high)`. Then a second walk calls `segment` again for every sensor before `RbSensorTestTriangles`. Each segment needs an inverse transform of a point and an inverse rotation, so with several sensors that work is done twice. The focus itself also runs for any candidate count, even though excluding triangles once only pays off when the answer is large.

I plan two changes. First, only focus when `first->meshCandidateCount` is at least a threshold (16). Second, keep the segments computed during the bounding walk in small fixed arrays, with room for eight, and reuse them in the test walk. A fixed-size stack array avoids any allocation in this hot path. The catch is a body with more sensors than the arrays can hold. In that case I give up focusing entirely, rather than focus on a partial bound that would be wrong for the remaining sensors, and fall back to computing every segment in the test walk. Growing a member vector would also work, but bodies with that many sensors are probably rare, and bounding the cost keeps the code simple.

The edge cases follow from that. If any box is non-finite, there is no focus, and I reset `kept` to zero so that every segment is computed fresh, as it is now. When the array fills, `kept` is also reset, even though the stored entries are valid, so there is only one rule: reuse happens exactly when focus happened. A single-sensor body and a small answer skip the bounding walk, so `kept` stays zero. Reuse is only correct if `segment` is deterministic for a given sensor and world transform, which it appears to be. The test walk indexes the stored segments by a counter `n` that advances with the sensor pointer.

Tests should show that sensor hits, depths and `hitDepth` updates are identical across these cases: one sensor; exactly eight sensors; nine sensors; candidate counts just below and at the threshold; and a sensor whose segment box is not finite. It is worth checking against the companion `CheckTerrainCollisions` change, which now skips building distinct candidates for short answers, because the candidate count seen here may then include duplicates.